When another program holds the coin database, the main list misbehaves. A refill, a filter change or a view switch blocks on the lock for the whole busy timeout. When the read then fails, the collection or searches list is emptied, and nothing fills it again once the database is free. What I want instead: the list waits only briefly. It keeps the rows it is showing, or shows the kept whole-collection rows when those are asked for. It tells the user once that the database is in use. It fills itself automatically as soon as the database can be read again.

Right now every fill goes straight to the shared connection. fillCollection, fillWishList and fillSearches read with whatever busy timeout the database has. A failed collection read forgets the kept rows and leaves the list empty. A failed searches read calls DeleteAllRows. switchTo sets gViewType and refills unconditionally. A failure caused by another program's lock is treated like any other failure, so the user sees an empty list after a long stall, and the list has no way to come back on its own.

I'll split reading from reacting. Private readers return a result enum with three values: Done, Failed or InUse. failureOf classifies the database's last error with SqlCode::isTransient. The public fill functions emit aboutToChange first, because an open cell edit has to end while its row is still shown. They then hand the result to a settle step. For the duration of each read, a small scoped helper lowers the busy timeout to FillWaitMs, and only ever lowers it. The collection read asks canRead first. That way a locked database is detected once, and every later statement does not wait on the lock again. When the database is in use and the whole collection is asked for, I can still show the kept rows. For that I need a weaker check than keptRowsHold, which probably consults change counts the locked database can't answer. keptRowsMatch compares only the file, the dollar-sign setting and the coin types.

On InUse, settle starts a single-shot retry timer. The first time only, it shows Startup's in-use message, so the user is told once. Any other result clears the waiting state and stops the timer. I considered having the retry timer simply call the fill on the GUI thread again. Even with a short timeout, though, that would stall the window every RetryMs. Instead, the timer runs a check on the global thread pool. The check opens its own CoinDatabase on the same file with a zero wait and posts the answer back through a queued invocation, guarded by a QPointer in case the list is gone. If the database is still busy, the timer restarts. If it is free, the pending switch or the current view is read again.

View switches need care. If the database is in use, I don't change gViewType and I don't emit aboutToSwitch. The exception is a switch to the collection whose filter is the whole collection and whose kept rows match, which can be shown at once. Otherwise I remember the requested view in m_pendingView and make the switch when the check reports the database free. updateCoinRow also gets the bounded wait. An InUse failure there must keep the rows and settle, not fall through to fillCollection. loadFilterRows bounds its wait too.

Elsewhere, CollectionReader has to stop reading when the first range query fails, so a locked database isn't asked twice. Its worker connections should wait no longer than the caller, and its row reads need to report failure through the database so the error code is preserved. The header gets the constants, the signal, the waitingForDatabase accessor and the new members.

A test should hold an exclusive transaction from a second connection and insert a coin, a wish and a search. It then runs, twice each, a refill, a filter change, a single-coin reread, switches to the wish list and to the searches, and a switch back to the kept collection. While the lock is held, the list must show the collection's three rows, and the in-use message must appear exactly once. After a commit, the retry must produce the expected view and rows.